The whole-page picture of a result page stops too early when the page holds folded sections, such as the chart's luck pillars. The picture should show everything a printout of the page would show, with folded parts opened, so nothing is lost.

Today WholePagePicture loads the page at the given CSS width and runs a script that takes the larger of the document element's and the body's scrollHeight. It then prints onto one sheet exactly that tall. Collapsed details elements count only their summary lines in that height. The print step still lays their contents out, so the sheet is sized for the folded page while the content is the unfolded one. The new full chart puts the luck pillars in such folds, which makes this show up.

I could compute each fold's hidden height instead, but opening every details element in the same script before measuring is simpler. The on-screen page then matches the printed layout exactly. Nested folds are covered as well, since querySelectorAll finds them all. A page with no details behaves as before. A test should render a page with a closed details block and check that the picture's height covers its contents.